An application command is declared in several places that must agree by hand. Its menu text sits in the main-menu resource, its shortcut in the accelerator table, and its handler in the application's dispatch registration. Its id also has to be listed in a separate routing list that is checked against the view's. Adding or changing a command means editing all of these, and they can drift apart. Each command should be declared once, with its text, keys and handler together.

Right now RegisterCommands wires each id to a lambda one by one: new, open, save, save-as, a loop over the CRecentFileList::kSize recent files, gear analysis, about and exit. The language entries live in their own dispatch table, m_languageCommands.Commands(), and InitInstance adds it to the frame as a second target. Meanwhile the menu resource repeats each command's translated text and flags, the accelerator table repeats its keys, and kAppCommandIds in the resource header repeats its id once more. The static_assert over those ids only holds if someone keeps the list in step with the registrations. That duplication is the real problem.

I'll make one table of application commands, each entry carrying id, text, keys and a handler that calls into CVexmorApp. The app fills its dispatch table from it in a single call. The language commands probably become entries in that same table calling LanguageCommands::Choose, so the second target goes away. Since the entries name private handlers, CVexmorApp befriends the table struct instead of exposing them. The view gets the same treatment. The menu resource shrinks to lists of ids, with the texts looked up from the tables. Tests that walked the accelerator table should now walk the routed commands. They should pin down that Ctrl+G belongs only to the gear analysis, that no id is routed by both view and app, and that all recent-file slots still dispatch.